When the view jumps far into a long paged list, to a place the list has no nearby known row for, reading that page means walking a large OFFSET on the UI thread. While that read runs, the window freezes. This keeps happening until the background learning of the list has covered the place. What we want is for such a far read to happen apart, on another connection and thread, so the window stays responsive. The rows and their positions found by that read should then benefit the list itself, so later reads nearby are quick.

Today `ListaPaginada::leer` decides how to reach a page inside itself. It reads from the nearer end, with `desde` rows skipped, or it reads on from the nearest known mark through `marcaCercana`. Then it reads at once on `conexion_`. The model calls `Filas` synchronously, so nothing outside the list can learn beforehand how costly a read will be. Nothing can send the read elsewhere either. `Abrir(const ListaPaginada &otra)` already makes an independent copy that shares the count and the known places. But the copy always uses the same connection as the original, so it is no help for reading on another thread.

I mean to pull the choice of route out of `leer` into a const `via(inicio, fin)` that returns the direction, the skip and the optional mark. `leer` then uses it unchanged, and a public `Recorrido` reports how many rows a read would walk. That is the mark's `saltadas` when there is a mark, otherwise `desde`. Bounds are clamped the same way `leer` sees them. This is better than duplicating the heuristic in the model, where the two copies could drift apart.

`Abrir` gains an optional connection, so that a copy made on the list's thread can read on a reader's connection. Reading apart only gives the same rows when the count is settled and the list's connection is not inside a transaction, since other connections would not see uncommitted rows. `Legible_Aparte` states that.

The copy learns marks for the ends of its page, and those should flow back. `Lugares_Leidos` collects the marks at `paginaInicio_` and `paginaFin_ - 1`, together with the anchor's column indices and names. `Aprender` merges them. The edge case is staleness: the list may be reopened, closed or told to `Olvidar` while the copy reads. A `generacion_` counter bumped in `Close` and `Olvidar`, and copied by `Abrir`, lets `Aprender` drop places from another generation. I also refuse the places when the anchor names differ. When the list has no anchor yet, I adopt the copy's. An empty set of marks is ignored.

The model side and a new reader class use all of this, and `Exploracion::kPaso` becomes the threshold. Tests should pin down several things. `Recorrido` must match the route `Filas` actually takes, near a mark and from either end. `Aprender` must be ignored after `Olvidar` or a reopening. Learnt marks must make a later `Recorrido` small. `Legible_Aparte` must be false inside a transaction and while a count is pending.